When a team file's matrix is spread over exactly as many lines as there are players, but the lines do not each hold that many numbers, the reader silently takes the values in order and forms rows that differ from what the file's layout suggests. Users who meant each line as a row get a wrong matrix with no hint. The reader should warn about this, naming the uneven lines and where the affected row really starts or ends.

The reader takes the N×N values in order, N to a row, and ignores line breaks. That is correct in itself, but a file like "1 0.5 0.25 / 0.5 1 / 0.75 0.25 0.5 1" looks like three rows of a triad, and the reader fills row 2 with "0.5 1 0.75". Nothing tells the user. The WarnOfSilentMisreadings table already catches other quiet misreadings, such as a missing description line or an underflowing value, so this belongs with them.

I only want to fire when the layout really suggests rows: the values span exactly N lines and the matrix ends at the end of its last line. If the values run over more lines than N, the lines are clearly not rows. If the matrix ends inside a line, the existing warning about extra numbers already covers the problem, and a second warning would be noise. The warning points at column 1 of the first line whose count is not N. It lists each uneven line with its count, up to three, and then "and k more line". It then says which row breaks. If that line holds too few values, its own row ends on a later line. If it holds too many, the next row begins within it.

The test cases need to cover a short line followed by a long one and the reverse. They also need a five-player case with more than three uneven lines, to check the "1 more line" tail. Two negative cases pin the limits: values on more than N lines give no warning, and a matrix ending inside its last line gives only the extra-number warning.